Dense 3D pies, with thousands of thin slices, still get two cut faces painted for every slice, even though a long run of such slices is painted as a single sector on top. This wastes work and no longer matches how the tops are painted. The cuts inside such a run should be dropped. The cuts where a run ends must still be drawn, so that when a slice is exploded to the front, the cut faces of its neighbours show in the gap just as they do in a pie of a few slices.

In PaintPie, when the pie has thickness, the sides are built wedge by wedge. Each wedge gets a rim polygon, which is its arc extruded down by t. Each wedge that does not go all the way round also gets two cut quads from the centre to the rim. All of these are stable-sorted by their screen Y and then painted back to front, before the tops. The tops are treated differently. Once outlinesCover holds, a stretch of at least shortRun contiguous wedges that share one Offset and are each coveredByOutline is painted as one sector. The sides know nothing about those runs, so a pie of 5400 slices still pushes and sorts around eleven thousand cut quads that sit entirely under a top painted as one piece.

My plan is to work out the runs first and let the sides use them. I will move the run detection ahead of the thickness block and store it as runEnd. For each wedge k it holds the index just past the last wedge of the run that starts at or covers k, or k + 1 when k is not part of a long enough run. A wedge inside a run must not start a longer run of its own, so each wedge inside gets the same end as the run's first wedge. With that table, the sides can skip every cut that falls between two wedges of one run and keep only the cuts at the run's start and end. The existing comment on the side-painting code also needs to say that cuts inside a run are left out.

I do not want to drop cuts in 3D altogether for dense pies. The exploded case is the reason: a slice that is moved out leaves a gap, and the faces on either side of that gap are exactly the cuts that belong to the neighbouring dense slices. The run test already breaks on a change of Offset, because it compares wedges[end].Offset with wedges[k].Offset. So the exploded slice, which has its own offset, ends the run before it and starts a fresh one after it. That means the neighbours' cuts at the gap are run ends and survive. The contiguity check, with its 1e-9 tolerance on Start + Span, breaks runs at any real seam as well. A wedge spanning the full circle still gets no cuts. Dark3D shading of the cuts, at Shade 0.85, stays as it is.

There are a few edge cases. Runs shorter than shortRun keep every cut, as before. Where the last wedge meets the first at the start angle, there are two separate runs, so the cut there probably stays. That is harmless, since it hides under the top. When outlinesCover is false, every runEnd is k + 1, so painting is unchanged.

For tests, I will add an "exploded to the front in 3D" case to DensePieOutlinedSlicesShowAsPaintedOneByOne. It uses an orthogonal view, ExplodeBiggest 30 and RotationAngle 180, to check that the dense drawing still matches painting slice by slice within the existing tolerances. I will also mention in that test's description that the cuts inside a run are left out.

I also want a direct test that the gap shows cuts. It will use one red quarter of 1800 beside 5400 blue unit slices, with RotationAngle 225 so the red slice sits in front between 225 and 315 degrees, ExplodeBiggest 40, and Dark3D off so a cut has the plain slice colour. At each edge of the moved slice, I will probe halfway from the centre to the rim and half the thickness down. Both probes must come out blue and not red. A printf of the covered, differing and bareInOne counts in the loop will help me tune the thresholds while I work.